Home Assistant discovery publishes cell voltages but not the internal resistance that the health judgement already works out for each cell. Users want a per-cell resistance sensor for every cell the board actually has, fed from the health messages. Until a current step has been measured there is no estimate, and the sensor should show "unknown" rather than a false number. Resistance has no Home Assistant device class, and the discovery config must not carry an empty one, since Home Assistant may reject or mishandle it.

Today `entities()` builds a sensor per cell voltage up to `Telemetry::MaxCells` and marks it offered only when the cell index is within `cellCount`. There is nothing for resistance. `homeAssistantDiscovery()` always writes `device_class` into the config object, which is harmless while every sensor has a real class. A resistance sensor has none, so it would send an empty string. The fix there is to insert `device_class` only when `entity.deviceClass` is non-empty. Binary sensors and the existing sensors keep their classes.

I add a loop over cells 1 to `MaxCells`. It makes `cellN_resistance` entities named "Cell N resistance" in mΩ, with an empty device class. Their state topic is `health`, not the telemetry topic. The value template reads `value_json.cells[N-1].resistance_mOhm`, so the index is zero-based while the id and name stay one-based. The health payload should put null there until a current step is measured, and Home Assistant shows that as unknown. I still need to check that the publisher of the health topic actually writes a `cells` array with that key and emits null, not zero or a missing field. The work pulling per-port estimation into `BoardsHealth` is probably where that payload is formed. `offered` follows the same `cellCount` rule as voltages, so cells the board lacks are not announced.

Tests should check several things. A resistance entity for an offered cell has no `device_class` key at all. Voltage sensors still carry `voltage`. The state topic ends in `/health`. The template index is one less than the cell number. Cells above `cellCount` are not offered.